Two bench programs each declare their own 50 ms polling interval. Each copy carries the same comment about keeping the bench's own wake-ups from adding to the window thread's CPU time. If one copy is tuned, the other drifts. The benches should share a single interval value defined in one place, so they stay consistent.

This visible-window bench declares a file-local `Watch` of 50 ms in its anonymous namespace. It uses it only when letting the window settle for a second after `StartMonitoring`. Another bench declares an identical `Watch` with nearly the same comment, for checking whether a step is over. The value and the reason for it are a property of how benches poll the event loop, so the shared bench header beside `MaxFrames` and `RunEventsUntil` in `pace::bench` is the natural home. I'll define it there once as an inline constexpr and delete both local copies.

Keeping a local alias such as `using pace::bench::Watch` is possible, but qualifying the call site makes clear where the value comes from. The file already uses the `pace::bench::` prefix for `RunEventsUntil`. The one-second settle and the step lengths stay here because they are specific to this bench. Behaviour is unchanged, so a clean build of both benches is the only check needed.